Choosing the same kind again in the kind list should reset the field's length to that kind's default. Today it does nothing, and changing the kind from code wrongly runs the user-facing reset. The structure editor, the transform dialog and the add-type dialog should all react only to a real user choice, including picking the same kind again.

Today the kind combo boxes in TtypeFrame, Ttransto and TAddAType are wired to QComboBox::currentIndexChanged. That signal fires only when the index really changes, so a user who edits a String field's length to 33 and then picks String again gets no reset. It also fires when the program sets the index, for example when it shows a selected field, and then the handlers run as if the user had acted. QComboBox::activated fits better: it fires on every user pick, even of the item already shown, and never on programmatic setCurrentIndex. I'll switch all three connects and add a short comment at each one.

This breaks the tests, which drive the boxes with setCurrentIndex and so no longer reach the handlers. I'll add a small test helper that sets the index and then emits activated, the way a user pick would, and use it everywhere. In the field-frame test I'll pin the new case: with the field already String and its length set to 33, choosing String gives 10 again. Unknown should reset it as well, and Double8 should give 8 with the length box disabled.